The demo loader applies everything in one go. It sets the sample texts, the article folder, the featured slots and the background. That suits the command line, but the window wants to show the demo filling in one slot at a time, with a pause between slots. The window can't do that today without copying the loader's decisions. The command-line behaviour must stay exactly as it is.

Right now LoadDemoData mixes deciding and doing. It writes the sample texts into workspace.settings. If apparticles exists under the application folder, it replaces workspace.articles with it. It then walks that folder's files, skipping support files and non-featured names, and fills slots from 0 upward until FeaturedSlots::kCount is reached. Last, it picks Image288.jpg from appimages, or the last image, or nothing. A window that wants to fill slots step by step would have to duplicate all of that. Since the selection rules live only here, the two copies could drift apart.

So I want to split the decisions out into a plain value: the article folder (left empty when apparticles is missing), the folder the slot files come from, the list of slot/file pairs in order, and the background folder and file. I'll also move the text setup into its own function. Planning takes the current article folder so that, when apparticles is missing, it scans the current files just as the loader does now. LoadDemoData becomes plan plus apply, with the same order and the same results. Slots past the last demo article found stay out of the plan and keep their content.

Edge cases:
- With no images, backgroundFile ends up empty, which matches the old behaviour.
- The slot index stays contiguous from 0, taken from the number of entries so far.

Tests should check that the plan matches what LoadDemoData used to produce, both with and without apparticles and both with and without Image288.jpg. They should also check that the number of slots is capped at kCount. The window code that steps through the plan still needs to be written.